The sensor element declarations still use the old field vocabulary. Codec names say little about the text format they read and write. The sensor-type name table is not tied to the sensor enum. Optional values such as Face and Bus carry their default as a loose number, plus a pair of read flags that each file combines into its own local constant. The shared field header and its sibling element files are moving to one consistent way of saying these things. This file needs to follow that move, and no existing configuration file should read or write differently afterwards.

Today this file builds its field tables from UnsignedText, SignedText and Float2Text. The sensor-type names live in an untyped EnumText array. CCANSensor defines a local kZeroUnlessGiven from kAbsentSetsDefault and kEmptySetsDefault. With it, Face and Bus read as 0 when the element is missing or empty, and only the first child counts. LowByteText derives from UnsignedText and adds its own Read, which keeps the low 8 bits. Offset, ContrastScalar and PressureThreshold are plain values in the three formats. The shared header now pulls its codecs from the xml text-codec header through vpxml::codecs. The sibling files already use Decimal, SignedDecimal, Fixed2 and typed EnumWord tables, so this file probably stops compiling once the old names are retired.

The central shift is where the default lives. In the new form, the default belongs to the codec: EmptyReads<Decimal, 0> turns empty text into 0. kAbsentReadsEmpty then treats a missing element as if it were empty. Together these give the same "absent or empty gives 0" rule that the local flag constant gave, so I can drop kZeroUnlessGiven and not invent a replacement. Keeping a per-file constant of flags would be the obvious alternative, but the flags it was built from are gone, and the sibling files have already dropped theirs. FirstChildOnly stays on both fields.

For the other changes I only swap the codec names: Decimal for unsigned, SignedDecimal for signed, Fixed2 for the two-decimal float. The sensor-type table becomes EnumWord<SensorType>, so its entries are typed by the enum itself. I still need to check that SensorTypeText's lookup over that array compiles against the typed element. LowByteText keeps its own Read and only changes its base to Decimal. I should confirm that whatever it inherits, probably the writer, behaves as UnsignedText's did.

Tests should pin the edge cases for Face and Bus, run each of these through a round trip. A missing element, an empty element and an explicit value must read as 0, 0 and that value. With several children, only the first is taken. Offset must keep two decimals on write. LowByteText must still drop the high bits. Every sensor type must still map to the same name and back.